Tag trees take too much memory. Each node holds four 32-bit fields. A precinct of a large picture has tens of thousands of nodes, and the encoder keeps two copies of each tree so it can undo a trial, so this adds up. I want each node to take half the space, 8 bytes, with no change in behaviour. Set, encode, decode, reset and state copying must give the same values and the same bits as now for every tree shape. That includes single rows, single columns and a lone 1×1 tree.

Today each tag-tree node holds a value, a lower bound, a known flag and a parent index, all 32-bit. When a tree is created, the code builds a list of level shapes, sums their sizes, and then fills in each node's parent. The parent of (y, x) on one level is (y/2, x/2) on the next level up. `Path`, `tag_tree_set`, encode and decode all follow those stored parents up to the root. The parent field takes a quarter of every node, yet it is fully determined by the layout. Levels lie one after another, each is row-major, and each has half the rows and columns of the level below, rounded up.

So I will drop `parent` and have `Path` work out the chain itself. It starts from the leaf's row and column (leaf / c and leaf % c) and adds the current level's index to a running offset. Then it moves the offset past that level, halves r and c rounding up, halves y and x, and stops when the level is 1×1. Creation then only needs to total the level sizes and resize the node vector. `Path` will hand back size_t indices, which removes the casts at each use. It still returns the nodes leaf first, so encode and decode keep walking it backwards to go from the root down. `tag_tree_set` will take the path and lower values only while the new value is smaller, which is the same early stop as before.

Dropping the parent brings a node to 12 bytes. To reach 8 bytes, I will pack `lower` and `known` into one word as a 31-bit field and a 1-bit field. That works because `lower` only grows while it is below the threshold and below the node's value, and thresholds stay below 2^31. One detail matters here. A 31-bit unsigned bit-field promotes to int, so `n.lower < floor` and `n.lower < threshold` remain signed comparisons. I will make `floor` a plain int and cast it when assigning it to `lower`.

With no per-node state that depends on the tree, reset can fill every node with a default-constructed node. The defaults are still unset, 0 and 0. `copy_state_from` can copy whole nodes over the overlapping range, because the old field-by-field copy skipped only the parent, which no longer exists. The header needs the new field layout, the new `Path` signature and a comment explaining the size choice. The source file needs `<algorithm>` for fill, copy_n and min. The 64-entry path buffer is still ample, since the depth grows only with the logarithm of the larger side.

The edge cases are the shapes where one side is already 1. A single row or single column halves in one direction only. `Path` must still end exactly at the 1×1 root rather than stop one level short or run past it. A 1×1 tree has a path of length one. Leaf range checking stays as it is: decode still rejects leaves out of range and empty trees, and set and encode still trust their callers.

The test should check node counts for several shapes: 3×5 gives 24, 1×1 gives 1, 1×7 and 7×1 give 14 each, 9×6 gives 78, and 16×16 gives 341. After random sets, every node on each level should equal the minimum of its children below, checked against an independently built expected array. Encoding against rising thresholds and then decoding the same bits must give the same answers, and each answer must match whether the leaf's value is below the threshold.